A face linked into one part from a component of another part should follow its source. After the source part changes and updates only itself, and the component carrying it is moved, updating the whole session should bring the linked face up to date. That means the new geometry, at the component's new position, with source parts updated before the parts that link to them. If the source face has been deleted, the session update should report failure, and the linked-face feature should carry an error saying why. Without this, linked geometry quietly goes stale.

The geometry assembly tests already build parts with blocks, add components with transforms, and inspect bodies through helpers such as `body_of`, `box_of` and `expect_box`. Nothing yet pins down how a linked face created with `QX_MODL_create_linked_face` behaves once its source changes. A linked face is computed from a face seen through an occurrence, so it depends on two things that can change independently: the source part's geometry and the instance transform. Updating the source part alone with `QX_MODL_update_part(peg)` cannot be expected to touch the cavity part that holds the link. The session-wide update, `UPDATE_do_update`, is the natural place for this, and it must update the peg before the cavity that links to it. I probably need `qx/udobj.h` for that call. Whether the session update actually orders parts this way, and whether it re-reads the instance transform, still needs a look in the update code.

I want one test that moves both inputs at once, since that is how the stale case arises. Peg, cavity and base parts, with the peg's height driven by an expression `H=30`. The peg component is placed at `shifted(40, 30, 20)` and the cavity at identity. The +X side face of the peg block lies at x=5, spans y −5..5 and z 0..30, so the link should start as the box {45, 25, 20, 45, 35, 50}. I then edit H to 50 and update only the peg. I move the instance back to the origin with identity axes through `QX_ASSEM_reposition_instance`, and run the session update from base. The link must then be {5, −5, 0, 5, 5, 50}. That one box catches both a missed geometry change (z would end at 30) and a missed transform change (x would stay at 45).

The failure case matters as much. When `peg_block` is deleted, the side face no longer exists. The update must return nonzero rather than keeping the old copy, and `QX_MODL_ask_feat_error` on the link must give a nonzero error so the user can find which feature broke.

I close all parts at the end so later tests start clean. The test resets the host and works in a temp directory, as the neighbouring tests do.